The test fixture helpers reach into the game window through the design's bare control names, such as Picture1, Command25 and Toolbar1, and through index arithmetic on the row arrays. That makes the tests hard to read and ties them to names that say nothing about each control's job. The helpers should name controls by their role in the game, so the tests read as play and stay clear when someone changes them later.

Today the fixture gets a row's score box and button by indexing rowScoreBoxes() and rowButtons() with row - 1 and dereferencing a pointer. clickRow hides Picture1, handOver clicks Command25, and soundOn presses the "Lydpå" button on Toolbar1. Each of these makes the reader already know the form's design names. The form now exposes role accessors: scoreBox(n) and rowButton(n) take 1-based row numbers, along with turnPanel(), handOverButton() and toolbar(). The rows here are 1..20 as the sheet shows them, so the helpers can pass the row straight through and the off-by-one arithmetic goes away. I use these accessors instead of adding private aliases in the fixture, because the form is now the one place that maps roles to controls. The scoring code and the full-game test move to the same accessors, so all three places say it the same way.

What the helpers do does not change. clickRow still hides the turn panel and shows and enables the row's button before clicking it. The existing tests that go through these helpers should pass unchanged. One thing to check is that rowButton(n) and scoreBox(n) reject or mishandle a row outside 1..20 the same way the array indexing did.